The screenshot tool captures the program's own windows (preferences, safety questions, toolbar icons), but it never captures the stock Qt dialogs the program opens: the colour chooser, the font chooser and the save-file dialog. Their texts come from Qt's translations rather than ours, so nobody can check how they look in English and Polish without clicking through the program. Add captures of these dialogs in both languages to the screenshot run.

The main routine of the screenshot program calls a fixed sequence of capture routines, ending with ToolbarIcons and Preferences before clearing the current app with SetCurrentApp(nullptr). Each routine builds a widget, runs the event loop briefly with RunEventLoopFor so it paints, and hands it to Save with a name. Preferences probably already switches language through LangManager()->SetLanguage, which I assume also loads Qt's own translations. That switch is what makes a Polish capture of a Qt dialog meaningful, and it still needs a check. So the natural fit is one more routine, called after Preferences, that loops over "enu" and "plk". It appends "-enu" or "-plk" to each saved name.

For each language I build a QColorDialog seeded with a dark red, a QFontDialog seeded through EditorFont with Courier New at 10, and a QFileDialog in AcceptSave mode rooted at QDir::tempPath(). The save mode matters because its buttons and labels differ from the open mode. Each dialog gets its DontUseNativeDialog option. Otherwise the platform dialog would appear, Save could not grab it, and our language switch would have no effect on it. I show each one non-modally instead of calling exec(), which would block the run. The file dialog fills its model asynchronously, so it gets 300 ms of event loop time rather than 150. The check is that six images come out, named color-chooser, font-chooser and save-dialog with the two suffixes, and that the -plk ones show Polish texts. The temp directory's contents will vary between runs, which is acceptable.